Cleaning old backups and unneeded installer packages currently runs synchronously on the window's thread. Deleting large folders and archives can freeze the interface. Cleaning should run in the background like installations and restores do. Nothing else should start while it runs. The status should still report what was removed and how much space was freed.

Today `CenterModel::pruneBackups()` returns a `Cleaning` directly. It does the deletions on the caller's thread and declines only while `busyProduct_` is set. The retention limit also runs inside `afterReplacement` after a restore completes, again on the window's thread. I am making `pruneBackups` take a completion callback that receives the `Cleaning` and run the work off the window's thread. A cleaning flag feeds `busy()`, so restores and other work refuse to start meanwhile. For replacements, the limit moves onto the worker through a `retention()` functor, which still spares the backup a restore came from. I prefer a callback over a future because `runInBackground` already delivers outcomes that way. The status line moves into a helper that phrases the backups and packages counts.

Callers have to change. The prune CLI verb now captures the result in its shared `removed` through the callback. The tests need a fixture helper, `clean`, that starts a cleaning, waits until idle and returns what was removed. The update test should pin the counts the status reports. It should also check that a second cleaning removes zero packages once the work is finished.